Code ported from Delphi expects to read and write a published ordinal property by name as a plain number, the way TypInfo does. Examples are a component's Color, Visible, Align or its Font's Style. Today the run-time type information only offers the layout-stream view of a property. The library should look a property up by name and get or set its numeric value. Asking for a property that is not ordinal should raise a clear error.

Right now a TPropInfo carries only the streaming hooks: a reader and writer of TLayoutValue, plus IsStored and Default. The builder helpers Integer, the integer-with-identifier variant, Boolean and Enum all go through Value and produce only that form. Nothing gives the raw number a property holds, so callers have to know the concrete class. I'll add optional GetOrd and SetOrd functions on TPropInfo and have each ordinal builder helper fill them from the same getter and setter it already takes. That is better than decoding the TLayoutValue, because that path turns colours into identifiers and enums into names, which would need parsing back. The free functions GetPropInfo, GetOrdProp and SetOrdProp follow the Delphi names users will look for. A new EPropertyError carries "Property X is not ordinal", or "nil" when the lookup failed.

The test should cover several cases. A colour set through the setter must read back as the same number, and writing it must change Color(). Boolean 0 must give False. alClient must read as its ordinal 2. A set must map to its bits: italic plus underline is 6, and 1 is fsBold alone. An unknown name must yield nullptr. A string property like Caption and a class property like Font must both throw.